The sources no longer follow one consistent layout. Some function bodies open their brace on the signature line. Switch case labels and their returns share a line in some places and not in others. Trailing and namespace-closing comments use two spaces before `//`, and very short functions are sometimes spread over four lines. The result is mixed-style code and noisy diffs whenever someone reformats a file they touch.

Every file, including the MTD device emulation, its preload tests, the NAND helper tool and the playback code, should share one layout. Behaviour must not change at all.

The MTD emulation code works. It recognises "/dev/mtd<unit>" paths, maps ioctl requests to names, injects configured errors and forwards MEMGETINFO, MEMERASE and MEMGETBADBLOCK to the NAND model, while the NOCPT request is only journalled. Its layout, though, uses an older convention. Free functions such as mtd_unit, request_name, injected_error, open_mtd and open_proc_mtd open their body brace at the end of the signature. So do multi-line member functions like start, write_at, ioctl, get_info, erase, bad_block and nocpt. Both switch statements put each case label and its return on one line. The namespace-closing comments are preceded by two spaces. Other parts of the tree are formatted differently, so the project as a whole is inconsistent.

The fix is to settle on one set of rules and apply it everywhere mechanically, rather than hand-editing this one file. The surrounding files show which rules: function definitions get their opening brace on a line of its own. Case labels are always split from their statements. A single space separates code from a trailing `//` comment. A function whose whole body fits on one line collapses to a single line, which is why playback_play, playback_stop, playback_closed and install_playbacks each become one line. Long initialiser lists and argument lists are re-wrapped to the column limit, one designated initialiser per line where they do not fit. Running the project's formatter with that configuration, probably after updating the configuration itself, is more reliable than editing by eye. It also keeps future edits from drifting again.

In this file the effects follow from those rules. Only multi-line function bodies move their brace. Inline members that already sit on one line, such as read_at, rdev, the destructor, the MtdFile constructor and is_mtd_path, stay exactly as they are. The `default: {` block inside ioctl keeps its brace on the label line, because that brace opens a compound statement, not a function. Short `if` bodies elsewhere, for example in the NAND tool's all_erased and save, are moved onto their own line under the condition. Nothing inside expressions, string literals or journal message formats should change. The test expectations compare journal lines like "ioctl /dev/mtd2 NOCPT mtd2 1 = 0", so the strings must survive byte for byte.

I have to be careful that reformatting does not alter meaning. Splitting the case labels keeps every return on its own case, and the switch bodies keep their order. The static_asserts on the request values stay put. I also need to check that wrapping the large string list in the preload test leaves the list contents and their order untouched.

Every file that does not yet match the agreed layout needs the same pass, not just the MTD sources. That includes the C helper, the test sources and the playback RPC code. Otherwise the inconsistency simply moves. Any tooling that checks formatting should probably be pointed at the same configuration so new code is held to it. That part still needs a look.

For verification there is nothing new to pin down behaviourally. The existing tests are the guard, including the preload tests that cover /proc/mtd contents, MTD requests and page rules, file positions, and stat/access. They must build and pass unchanged. A formatter run in check mode over the tree should report no differences afterwards. A quick diff ignoring whitespace should show that only layout moved and no token changed.